The benchmark's verify and progress phases each carry their own copy of the code that writes the check files and then times two sessions over those files in alternating rounds after a warm-up. The check phase repeats the file-writing part too. The copies have already started to drift, for example in their progress messages, and any fix to the timing loop has to be made in several places. I want the file-writing and the paired timing to exist once and be shared by these phases, with the reported figures unchanged.

Today checkPhase, verifyPhase and progressPhase each work out bytesEach as options.checkMiB * 1024 * 1024 / options.checkFiles, print a "writing N files of M bytes" progress line, and call makeLargeFiles. verifyPhase and progressPhase then do the same thing next: one warm-up run of each of two BenchSessions at a fixed block size, followed by runRounds over options.rounds and RoundBudgetSeconds. In each round, alternate runs the two sessions, their checkSeconds are collected into two vectors, and runRounds counts the rounds. The only real differences are the directory, the block size, the progress label, and how the sessions are set up beforehand: verifying with digests in one case, showPicture in the other.

I plan to split this into two helpers. The first takes the options and a directory, prints the writing line, and returns the GeneratedTree from makeLargeFiles. checkPhase keeps its own bareWalk and checkRound logic and only switches to this helper for writing files. The second takes the options, a label, two sessions and a block size, runs both warm-ups, and then runs the alternating rounds. It returns a small struct holding the first session's times, the second session's times and the round count. I keep session construction and setup, like showPicture, in the callers, because that is what separates the phases. I could also have moved the report calls into the helper, but the metric names and what each phase reports differ: verify also reports MB/s and sha256_mb_per_s. So the helper only returns the times, and each phase computes its own ratios and medians.

Two small behaviour changes need checking. First, verifyPhase's writing message currently ends with "and their SHA256SUMS". With the shared helper it uses the plain wording, even though writeSha256Sums still runs right after. That seems acceptable for a progress line, but it is a visible change. Second, verifyPhase currently checks that every file verified as Matches straight after warm-up and before the timed rounds. Because warm-up now happens inside the helper together with the rounds, the matched count is read from verifying.lastRun() only after all the rounds. That is still a verifying run over the same files, so the expectation is still valid. A failure will just show up later, after the time spent on the rounds.

The ordering of sessions matters. The helper always calls warm-up for first and then second, and passes the round index into alternate as before. So verifying and pictured must be passed as first, and plain as second. That keeps verify_ratio and progress_overhead_ratio as median(ratios(first, second)), in the same direction as now, and verify_check_mb_per_s still uses the median of the verifying times. progressPhase throws away the returned tree, as it does today.

The round labels have to stay as they are: "verified check" and "check with the picture open", each followed by ", round k". The report keys verify_rounds, verify_ratio, progress_rounds and progress_overhead_ratio, along with their precisions, also stay the same. Anything that reads this output will probably keep working without changes, though I still need to confirm whether any consumer depends on the exact writing-message wording.

For testing, I would run the benchmark with a small check size and only a few rounds. I'd confirm that every phase still prints the same report keys with sensible values, that the round counts match between the two vectors, and that the verifying expectation still passes. A useful check is that the ratio's direction is unchanged, for example that progress_overhead_ratio stays close to or above one.